Editing stations and ships should become undoable, and today the edits are not. Validating a ship, adding one, and adding, validating or deleting a station should each become one step of the edit history. For that, the yes/no confirmation before a deletion has to be asked before the edit starts, not in the middle of it. A station still may not be deleted while a ship is docked at it. Validating a ship also rewrites fuel and engine levels nobody touched: 0.123 shows as 12 % and comes back as 0.12. Levels whose sliders were not moved should stay exactly as read.

Today `deleteStation(ws, dialogs)` does three things in one function. It refuses with "You may not withdraw a station with a docked ship !" when a ship docks at either the typed name or the stored name. It asks the "Deleting confirmation" question. Then it removes the row. `deleteShip` also asks its own "Are you sure you want to delete the ship ?" question before any later messages. For a recorded edit that mix is awkward. A step of the history should open only once the user has agreed, and it should contain nothing but the change to the document. A question inside the edit would tie the record to an answer.

So I split the station deletion. `canDeleteStation(const Workspace&, UserDialogs&)` keeps the docked-ship refusal with its message and returns false. Otherwise it returns true, and it only reads the workspace. `deleteStation(Workspace&)` takes no dialogs. It opens an `EditRecording`, removes the row or resets the tab when it is the last one, refreshes the dock tree, calls `rememberShownForms`, and finishes under the label "delete station " plus the stored name. The question itself moves into the header as `kDeleteStationQuestion`, so the caller asks it between the two calls. The caller needs adjusting, and so does whatever handles the ship deletion button. It probably takes the ship question the same way, but that still needs a look. I could have passed a flag to skip the question, but splitting gives tests a clean check with no dialogs involved and leaves one place for the question.

The tests follow from this. The refusal tests now expect `canDeleteStation` to return false and still expect exactly the forbidden message as the first one shown. The display-deletion test asserts the check passes, deletes, and expects no dialog at all. The first ship deletion test expects nothing shown, and the messages that come after the question move from index 1 to 0. That covers the focus-moved warning and the "must keep at least one ship" warning.

Recording the edit has a side effect that shows in an existing test. `StoringTakesEveryFrameAndTheLevelsFromTheLabels` keeps a `row` reference across several `validateShip` calls. Once each validation is recorded, the document is probably copied or swapped around the edit, so a reference kept from before may not point at the current row. The test must read `ws.doc.ships[0]` again after each validation instead of holding on to `row`.

For the levels, `storeShipForm` currently writes `levelFromLabel` of each label unconditionally. The slider works in whole percent, so a precise cell gets rounded on every validation. The fix compares slider positions. If the cell is number text and its slider position in the range -100 to 100 equals the position of the label's level, the cell is kept. Otherwise the shown level is stored. A cell that is not number text always takes the shown value. I compare positions rather than strings because "0.1250" and the slider's text differ even though nothing moved.

A new test should pin that down. It uses a ship with Fuel "0.123", MainEngine "-0.351" and HoverEngine "0.1250", selects it and validates. All three strings must survive unchanged, including the trailing zero and the sign. Then moving the fuel slider to 13 and validating must store "0.13", reading the row again afterwards. This ties into the recording: `selectShip` now remembers the shown form, so undo can tell what the user actually sees.